Setting up a world, whether freshly or from a checkpoint, computes the rounded Euclidean distance from every cell to every colony home from scratch. It repeats the same square roots many times over. Setup should do each distinct distance once, with identical results.

Right now InitField and RestoreCheckpoint loop over every cell and, for each of kColonies homes, call GridDistance, which takes a square root and rounds it. Since there is no wrap-around, the distance depends only on the absolute column and row offsets. A cols×rows grid therefore has at most cols×rows distinct answers, yet setup computes cols×rows×kColonies of them. I will build a table indexed by |dc|·rows + |dr| once per setup and read from it. I prefer this to caching per home, because one table serves every colony and any home position. Entries are stored as int16_t. The callers already narrow into int16_t homeDistance, so this matches, but the largest offset must still fit.

For the test, the table has to agree with GridDistance on every cell against the corners and a middle anchor, in both argument orders. It should cover 1×1, non-square shapes in both orientations, and a full 404×403 grid.